The header comment for the console's Z80 slice stepping names the bus as "bus_state" and does not say where the inline-served Z80 RAM lives. The console step now reaches that RAM directly in machine.bus rather than through `user`. The doc should say so, so that callers keep the callbacks' view of $0000-$3FFF on that same RAM.

The declaration comment says the console Z80's `user` is the console bus (bus_state) and that $0000-$3FFF is read and written inline. In the implementation, console_mem's read, write and zero_run are moving from casting `z->user` to using machine.bus.z80_ram directly. The reason is that going through `user` would make the step reload the pointer after every store into the RAM. So the inline accesses hit machine.bus specifically, whatever `user` holds. The header has to name machine.bus as both the bus and the place of the Z80 RAM. Otherwise a caller could pass some other bus and get RAM accesses split between two arrays.

I am only changing the comment. The contract about the callbacks mapping that range onto the same RAM (as machine_z80_read and machine_z80_write do) stays. So do the clock stamping and the return value. The slice-loop tests that run through machine already cover the behaviour. This includes the new one that edits RAM and registers between slices. None of this needs a test of its own.